A program that loads the library, starts the report listener and then forks can have its child hang at exit. The child holds a copy of the library's state but not the listener thread. So when the library unloads in the child, it can end up waiting for a listener that will never answer. This is worse while the parent's listener is busy with many reports. Children of fork() must end promptly with exit() no matter what the parent's listener is doing, and a test should hold this in place.

The existing thread tests cover an unload while the listener reads, but only inside one process. After fork(), only the calling thread exists in the child. The library's unload then probably finds listener state that says "running" and waits for, or signals, a thread that is gone. It may also take a lock that was held by a listener caught mid-report at the moment of the fork. The library side needs a look: its unload path has to notice that it runs in a different process from the one that started the listener, and skip the wait. A fork handler that resets the state is the other option. I'd rather the unload check the process itself, because exit() in the child is exactly where the hang shows.

The test belongs with the other KorvanetThreads cases. It opens the port, starts the listener and floods it with unsolicited reports every 200 microseconds from a separate thread, so the fork usually lands while a report is being handled. It then forks repeatedly, and each child just calls exit(0). The parent polls waitpid with WNOHANG every 2 ms for up to 5000 ms. A child that doesn't end in time is counted as hung, killed with SIGKILL and reaped, so the test reports the failure instead of hanging itself. At the end the test expects no hung children and a clean stopListener. Under ThreadSanitizer each child's exit sleeps a second, so I run 10 forks there and 100 otherwise.

One side effect: the leak checker runs at the child's exit and would report the parent's threads' memory, which the child holds without the threads. So I'll define __lsan_is_turned_off to return true whenever getpid() differs from the pid recorded at static initialisation. That keeps leak checking in the test process itself.